The object-editing routines (adding, deleting and copying objects, counting them, filtering a selection to existing objects, marking changes, finding a SideDef's Sector) all work on the editor's single global level, and there is no way to point them at anything else. That makes them hard to unit-test, because a test has to set up and tear down the global state, and a tool that holds its own level cannot use them at all. The wanted outcome is for these operations to work on any level the caller supplies. Their behaviour stays as it is, and the editor keeps working on its global level.

Every function in this header except ClampToMap reaches the global level implicitly. AddObject, DeleteObjects, DeleteObject, CopyObjects, ObjectCount, ExistingObjects, MarkChanged and SectorOfSide all read or write it. Inside the implementation, helpers such as NewThing, NewLineDef, NewSideDef and NewSector reach records through global lookups like ThingAt and SectorAt. The Doom* marking helpers read level.* directly, and Append, HasRoom and Editable reach it through ResizeObject, MarkChanged and ObjectCount. Because of this hidden dependency, nothing can run on a second level.

I'll make the level an explicit first parameter of each public function. Functions that only read (ObjectCount, ExistingObjects, SectorOfSide) take a const reference; the rest take a mutable one. I'll thread it down through the internal helpers too, so nothing in the implementation still reaches the global. The builders will take records from level.things.at(from) and the other per-array at() lookups instead of the global accessors. I could add overloads that default to the global level, but then the implementation would still have two paths into global state, and callers could easily miss one. An explicit argument everywhere keeps the dependency visible. Callers such as the move code and the Sector split/join code will just pass the global level for now. ClampToMap doesn't touch the level, so it stays as it is. I'll update the header comment to say that the editor passes the global level and that tests and tools may pass their own.

Edge cases: the per-array at() lookups need to treat out-of-range and kNoReference numbers as missing, just as the old accessors did. I should check that. ResizeObject also has to take the level, and so should anything it calls. A test should build a standalone level and check a few things: adding an object copies the source record, deleting a Vertex removes its LineDefs and renumbers references, CopyObjects refuses when the copies wouldn't fit, and the global level stays untouched throughout.